The synthetic game catalogue used by the item-list benchmarks has names, notes, magic lines, quality and price, but no stats and no characters. Because of this, the new value conditions (level, defence, damage…) and the holder conditions (perso:, libre) cannot be timed at realistic scale. It should generate those stats, and it should be able to fill the catalogue with many characters holding items, repeatably.

Today MakeGameCatalogue builds count numbered items with mixed-case and accented names, notes on a third of them, zero to four magic lines, every quality and a wide price range, the same at every call. Conditions like "niveau<=30" or "defense 100..300" would find nothing meaningful to compare. The catalogue also has no characters, so "libre" and "perso:Mule0500" have nothing to resolve against. I extend the item generator so each item also gets a required level, strength, dexterity and durability, plus the defence, block and damage that fit its class. I also add a separate AddGameCharacters(catalogue, characters, perCharacter) that creates "Mule0001" and onward. Keeping it separate lets the existing word benchmarks stay character-free. The benchmark can then add 1,000 characters with 100 items each on top.

The held numbers must be spread over the whole catalogue and be deterministic, just like the items. This matters because the benchmarks cache catalogues per size and compare runs. Names must be four-digit padded so "Mule0500" exists at 1,000 characters.